The stored extra-charge amounts in settings are held as a bare cents wrapper, so the invoice command and other readers must rebuild a currency value just to format them. Settings should hold proper currency values, so the invoice defaults read straight from them and stay consistent with what was saved.

Today invoiceCommand falls back to the saved extra charges when options.extra1 or options.extra2 is absent. It builds the default text by wrapping settings.ExtChgVal1.cents in Currency::cents(...) and calling toPlainText(). saveExtraCharges stores CentsAmount{extra->wholeCents()}. So the value is turned into raw cents on save and back into a currency on every read. Once ExtChgVal1 and ExtChgVal2 hold a currency value rounded to cents, the invoice default can simply be settings.ExtChgVal1.toPlainText(), and the ExtChgText1 and ExtChgText2 arguments to parseCharges keep their places.

Other readers of ExtChgVal1 and ExtChgVal2, probably the settings dialog and the invoice printing, still need a look for any remaining .cents access. Rounding on save may differ from what wholeCents gave for fractional input, so a test should check that a saved amount is reused unchanged as the invoice default when no extra option is given.